Turning a presentation into slide pictures is slow: the office renders one slide at a time on a single core, so large decks take far longer than the machine allows. The watchdog also guesses its time limit from the slide count, so a slow but healthy export can be killed while a hung office is left waiting out a long allowance. Slides should be rendered in parallel at each slide's own aspect, falling back to the current export when that fails. The watchdog should stop the office only when work stalls. A healthy office should survive into the next conversation.

Today the watchdog's deadline is stretched by `AllowForSlides`, which both `Slides.Count` and the export loop call with the deck's slide count. The export itself, `ExportInto`, creates a `GraphicExportFilter` and walks the draw pages one by one. For each slide it works out the `PictureSize` from the requested size and the page, writes `Slide<n>.png`, and checks the PNG's size. When the application object is released, `Session().End()` tears the office down completely. So every conversation pays for a fresh office start, and every picture is rendered on a single core inside the office.

A budget that grows with the slide count is the wrong measure. It says nothing about whether the office is still working. The session side is moving to a stall budget with a progress counter, and the wrappers have to feed it. I will call `NoteProgress` after every answered call in the dispatch wrapper and after every slide the fallback writes. Then `Slides.Count` no longer needs to touch the budget and can just return `getCount()`. `AllowForSlides` goes away from this file entirely.

For speed, the cheapest way to use every core is to have the office store the document once as PDF, with `ExportPdf` into a file named by `IntermediateFile(".pdf")`, and then rasterise its pages in parallel outside the office with `RasterisePdf`. I considered parallelising the graphic filter across slides instead, but one office instance serialises its calls, so that would gain nothing. The PDF route sits behind the `exportThroughPdf` option, with the worker count and rasteriser program taken from the options. The rasteriser gets a cancel check backed by `Usable` and a progress callback that calls `NoteProgress`. That callback may run on worker threads, which is why `NoteProgress` is just a relaxed atomic increment.

Both routes must produce identical files. So I will compute the per-slide sizes up front, once, from each draw page, and hand the same vector to both. The PDF export includes hidden slides, which should keep PDF pages aligned with draw-page indices. I still need to check that the rasteriser verifies its page count against `sizes`.

Failure handling decides everything here. If the PDF route fails, any pictures it wrote are removed through a shared `RemoveFiles` helper that also clears the list, so the fallback starts with an empty list. The intermediate PDF is deleted whether the route succeeded or not. I will not fall back blindly, though. If the session is no longer usable, because of a cancel, a watchdog kill or a lost office, I return that reason. Grinding through the slow path on a dead office would only produce a misleading second error. Otherwise the old slide-by-slide export runs with the precomputed sizes and keeps its checks: export failure, empty picture and wrong size. The slide number string is built once per iteration for those messages. Release now calls `EndConversation`, so a healthy office can be kept warm between conversations.

Tests should pin down several things. With the PDF route on, the folder ends with exactly `Slide1.png` through `Slide<n>.png` at the fitted sizes, and no PDF is left behind. A rasteriser failure falls back and still yields correct files with no stale leftovers. Cancellation during rasterising fails without running the fallback. A long but progressing export is not killed, while a stalled one is. Slides of mixed aspect get per-slide sizes on both routes. Finally, releasing the application keeps the office alive only when warm-keeping is enabled and the office is healthy.